When the model files for a sample-rate family cannot be loaded, the engine passes audio through unprocessed but looks as if it is still loading. The loading state never ends, and nothing says what went wrong. That happens whether a file is missing, cut short, tiny or replaced by a folder, or the whole resources folder is gone.

The engine should stop looking like it is loading. It should state why, naming the offending file by its resolved path, and say what happens to the audio. A host that actually runs the engine should be told once.

If another pair is already loaded, that pair should keep processing. Loading a pair for another rate family should clear the failure.

Today a failed pair load is nearly invisible. The current test shows it: with `style.rsc` deleted, every block at 48 kHz returns unprocessed, and `audioModelPresent` stays false. `isLoading()` stays true because it is simply `! audioModelPresent` plus the two pending flags. No alert is raised, and `tickFailures` stays at zero. From the editor's side that is indistinguishable from a slow load. The spinner turns forever, and the user has no idea that a file is missing or damaged.

I want a failed load to be a state of its own. The engine needs a flag for "the last load failed" and a text explaining it. `isLoading()` then becomes true only while a reload or channel switch is pending, or when no pair is present and none failed. A separate `modelsUnavailable()` means failed with nothing loaded. I prefer this to reusing the alert counter or `tickFailures`. Those count runtime or tick errors, while this is an expected, user-fixable condition. The test keeps asserting that alerts stay at zero, so the two stay apart.

The reason text has to be concrete enough to act on, so each kind of damage gets its own wording:
- a missing file;
- both files missing, joined with "; ";
- a missing resources folder, explained as the folder of the model files;
- a file the runtime rejects, which carries ONNX Runtime's own words, so the test checks only the start;
- a file too small to be a model, which gives its byte count;
- a folder sitting where a file should be.

Paths are given as the system resolves them. The test builds the expected text from `std::filesystem::canonical`, probably because temporary folders can sit behind symlinks. The message starts by naming the rate family, "48 and 24 kHz". It ends by saying the audio passes through unprocessed.

Telling a host needs care. A host that only scans the plug-in never prepares it, and should not get a notice. So the report waits until the engine is prepared. It fires once per failed load, not on every tick, and the callback must not block the tick. The test ticks before `prepareEngine` and expects no report. It then expects exactly one after several blocks and ticks, equal to the failure text. After a later switch to 96 kHz loads that family's pair, the failure text is empty and `modelsUnavailable()` is false. No second report is sent.

The other case is a pair that fails after one has already loaded. Removing `table.rsc` breaks 44.1 kHz, while the 48 kHz pair loads at start-up. At 44100 the engine should still process audio with the 48 kHz pair, and `modelsUnavailable()` should be false. The reason should then end by saying the 48 and 24 kHz models process audio in their place, not that audio passes through.

Beyond this test, the engine's header needs the new state: the failure flag, a failure counter so readers can tell a new failure from one already shown, the pending-report and prepared flags, and the mutex-guarded text. The tick steps have to record failures through a single entry point. The editor's loading overlay should show the reason instead of spinning, leaving the top bar reachable, and clear it when a reload is requested. The processor probably wires the host report to a notice of its own. The bundle-without-runtime end-to-end test also moves its host run into a child process. That is worth checking against the new failure path.